A table whose names line and units line are separated by a blank line is read inconsistently. If the blank line is longer than the read buffer, the units line is no longer paired with the names above it. A blank line of any length should be skipped so the units still apply.

In `end_line`, when the line just ended is blank, the code clears `names_last` on every candidate before returning `Verdict::blank`. A units line therefore only counts if it sits directly under its names. Going by the behaviour described, a blank line that fits in the buffer is probably dropped before `end_line` sees it. A blank line longer than `kTableBufferSize` does reach it and resets the pairing. So whether the units survive depends on the buffer size, and that should never decide how a file is read.

I could make the buffered path also break the pairing, but that would reject files that read fine today. Instead I treat a blank line in `end_line` as absent: return `blank` without touching the candidates. The whitespace-only long line still needs to be counted as blank, which I should check. The tests cover a short blank line and one of `kTableBufferSize + 10` spaces, both between names and units. Each should give values scaled from mm/m, with the time unit as s and the other units as mm/m.